When a window stops showing a folder, that folder's items are dropped from memory straight away, even though their archive may still be on its way to disk. Leaving a folder should keep its items until the archive is actually written, and only then give the memory back. Clearing the whole map must not leave pending archive writes running against data that is gone.

Today SetShownFolders notes the entry count, marks every folder that is no longer shown anywhere as the first to go by setting its m_folderUse to 0, and releases the spill file once nothing else holds it. If the entry count has dropped, it calls malloc_trim so the freed blocks reach the system. TrimOtherFolders counts entries of unshown folders as candidates for trimming. Neither function knows whether a folder's archive is still being written, so items can be evicted in the middle of a write. I now track the folders being written in m_writes. TrimOtherFolders must skip a folder that has a write pending, because that folder leaves once the archive is in place. The count comparison and malloc_trim no longer belong in SetShownFolders, since entries are no longer freed there right away. The memory hand-back probably moves to wherever a write completes and its folder's entries are dropped, and that code still needs a look.

RemoveAll has to call CancelWrites before it clears m_entries, m_loadedFolders and m_decoded, so that no write completes later and touches entries that have already been cleared. Tests should cover several cases: a folder that is left while its write is pending keeps its entries and is not counted by TrimOtherFolders; those entries go once the write finishes; a folder shown in another window is never dropped; and RemoveAll with writes in flight ends with nothing pending and an empty map.